Today, exporting CSV or AIA from the window can write straight over the document's own .xstg file, whether it is named directly, reached through a link, or spelled as "./run.xstg". Until the next save, the work is lost. The export should refuse, leave the document untouched, and say why in the status line.

Right now ExportCsvTo and ExportAiaTo plan the output files, collect them in PendingFiles, and commit them. Nothing compares those targets with m_documentPath. The file dialog's replace prompt does not say that the file being replaced is the document itself. So a CSV export to run.xstg, or to a symlink that points at it, silently replaces the saved work. A plain string compare would miss the link and the "./" spelling. I want to reuse FindSameFile from cli/DistinctFiles.h, since it already decides when two command files are the same file. I feed it the document first, followed by every planned output. I do the check after planning and before any writing, and it throws a runtime_error with the new kExportOverDocument string. The existing catch should then turn that into the status text. It probably does, but I still need to look at how the failure text is composed. When the work has no document path, the check is skipped.

The test saves and loads a document and records its bytes. It then creates link.csv as a link to run.xstg. For the direct path, the link, and "./run.xstg", it checks that ExportCsvTo returns false, that the status text contains "поверх документа", and that the document's bytes are unchanged.